When the app hits a fatal error and shows its error message box, the process cannot be stopped with Ctrl+C or a kill signal until someone clicks the box. Interrupting or terminating it should end it, and the box, right away, which matters for scripted or unattended runs.

In endWithError stdout is first flushed and the message is written to stderr. Then, if displayAvailable() is true, the code calls SDL_ShowSimpleMessageBox and waits until the user dismisses it. Only after that does it call std::_Exit(-1). SIGINT and SIGTERM are probably handled somewhere else in the app, maybe by SDL turning them into quit events. That handling does nothing here, because the box blocks and nothing reads the event queue. So the signals never end the process. The fix is to have both signals terminate the process at once, but only while the box is open.

An RAII guard scoped to the block around the message box fits this well. It needs to live in a reusable system header, ImmediateQuitSignals. The message has already gone to stderr, and _Exit follows anyway, so dying abruptly loses nothing. I still need to write that class. It should install handlers that call _Exit and restore the previous handlers when it goes out of scope. A test should pin down that the old handlers come back after the guard is destroyed, and that a raised SIGTERM ends the process while the guard is alive.